When the internet path shows the catalogue, window events get through before the pre-selection list is read. Today a close or a "< Indietro" click in that moment can empty the list or leave the wizard on a page it no longer shows. A close should wait until the work is done, and a page change should be refused. The pre-selection should survive either way.

Going from page 3 to the catalogue page (4) builds the catalogue and lets the event loop run before the pre-selection list file is read. Closing clears that list. So a close handled right away can leave nothing to pre-select, or tear down the wizard while the arrival is still working. A "< Indietro" could move the page while the arrival still thinks it is on 4. The folder path has the same problem during its list build and while reading release notes. So the same guard, deferring closes until the work ends and refusing page changes, probably belongs on this arrival too, rather than blocking events outright, which would freeze the window.

The test writes a pre-selection file naming PKGD and reaches page 3. It then fires each close request and the back request from a zero-delay timer during Next. It pins down several things. At that moment the page is already 4 and acListSelectAll is still disabled. PKGD ends up selected. The shared ExpectRequestHandledAfterWork check confirms that a close happened only afterwards, and that a back request left the wizard visible on page 4.